When `--cable` is given a name that matches no cable, the error lists every known cable name, eighteen of them, on one long line. That wall of names is hard to read. The message should stay short and still show where the list starts and ends, so users can find the right spelling.

Today the unknown-cable error for `--cable hs2` prints the whole catalogue, from tapwright and ft2232h through digilent-hs2, tigard, bus-blaster and the rest to ulx3s and ulx2s. The test in CommandLines.EveryProgramAndWhatItSays pins that full text. Each cable added to the catalogue lengthens the message and forces this expected string to change. I want the message to name the first two cables, then "...", then the last one: "the names are tapwright, ft2232h, ..., ulx2s". That keeps the shape of a list and shows where it starts and ends.

The formatting code that builds this message lives elsewhere and still needs a look. I also need to check how it handles short lists: with three or fewer names the ellipsis would hide nothing and should probably be left out. Other places that print the cable names may share the same helper, and their expected strings would change too. The test should pin the exact abbreviated text for the 'hs2' case, so the elision stays stable and the first and last names keep their order.